Two small gaps in the tile map need pinning down. Removing sprites by an empty name should take exactly the sprites that have no name, and leave named ones such as a figure alone. A gold pile picked up when the player's purse is near the top of its range must leave the purse at the maximum. It must never wrap or go past it. Both are easy to get wrong quietly, so they should be covered by tests.

The existing test for named sprites adds effects and figures, removes them by name and checks where the focus goes. It never tries an empty name. I still need to look at how `RemoveSpritesNamed` compares names. An empty string could be treated as "match everything" or "match nothing", and either one is wrong. The wanted rule is plain equality: "" matches sprites whose name is "". The test adds an unnamed flag sprite and removes by "". It then checks that the flag's picture reference is cleared while the named figure keeps its picture. That is the observable sign that a sprite was taken.

For gold, touching a pile probably adds its amount straight onto `Player().gold`. With a purse at `INT32_MAX - 10` and a pile of 25, that is signed overflow, which is undefined. In practice it leaves a negative purse. Adding in a wider type and clamping to `INT32_MAX` keeps the rule local to the pickup. Refusing the pile instead would leave it on the map. The test places the pile, expects exactly one object, touches it, and asserts the purse is exactly `INT32_MAX`.